On a screen scaled above 1 (for example at 200%), the dialog's banner is blown up from its normal-size picture and looks blurry. Where the language provides a twice-as-large banner, that one should be used so the banner stays sharp. Other pictures and unscaled screens should look as they do now.

Right now ResourceImage takes only a name. It loads "/images/<name>.png" from the ":/pack" prefix when the resource library is loaded, and from ":/builtin" when it is not or when that load fails. The dialog puts that pixmap straight onto m_banner. On a scaled screen Qt then stretches the 1x bitmap, which is why it looks soft. I plan to add a devicePixelRatio parameter that defaults to 1.0, so the existing callers for "icon" stay as they are. When the ratio is above 1.0, the function first tries "<name>@2x.png" with the same pack-then-builtin order. If that loads, it sets the pixmap's ratio to 2.0. If not, it falls back to the plain file. The dialog passes devicePixelRatioF() for the banner only.

I pick the pixmap by hand instead of relying on Qt's own @2x lookup. The pack/builtin fallback has to apply to both sizes, and the caller should decide the ratio.

The test should pin down several things:
- at ratio 1.0 the banner is 1600×42
- at 2.0 it is 3200×84, with ratio 2.0 and a device-independent size of 1600×42
- "icon", which has no large picture, stays 64×64 at 2.0